Today the core drops every received message whose content type is not one of the kinds this client sends (text, contact, image, video, voice, file, poll). A newer client that sends a new kind, such as a sticker or a location, loses the message entirely. Such messages should be kept and shown by their text. Lines and the core's own notice kinds must still never be accepted as messages, however they are spelled.

At the moment readMessage throws Dropped whenever kinds::isUserContent is false, so anything outside the seven known kinds disappears. I'll add a broader check next to isUserContent and use it there instead. It accepts any known user kind. Otherwise the type must be a non-empty word of at most 32 ASCII letters, digits, '.', '_' or '-'. That word, folded to lower case, must not be a line kind ("system", "call") or one of the core's notice wire names ("friend_accepted", "group.created", "recalled", "typing", "read", and the rest). Folding the case means "System", "CALL" and "Friend_Accepted" are still refused. Allowing only ASCII means padded, tabbed, Cyrillic, full-width or zero-width look-alikes fail before the list is compared at all. I chose a list of forbidden kinds rather than a list of permitted new ones because new kinds are unknown by definition. The fixed 32-char buffer fits the size bound, and the header needs cstddef for std::size_t.

The never-list repeats the notice wire names, so it probably needs a look whenever a message type is added. I also need to confirm that the conversation list and the forwarding code show an unknown kind by its text and never treat it as a line, even when its content carries a system_message_payload. Tests should cover both sides. Sticker, location and "card.v2" should be kept, both privately and in a group, including a sticker that carries a line's payload. Every spelling variant of a line or control kind should still be dropped.